Showing a large triangle mesh in the landmarks view takes far too long, because the mesh's picking structure is built eagerly the moment the mesh is handed over. The mesh should appear without that wait. The cost of getting picking ready should only be paid when the user actually places a landmark. Picking results, removal of meshes and rebuilding after smoothing must behave as before.

Right now addQuery creates a TriMeshQuery and calls setTriMesh on it straight away. That builds the triangle hierarchy, and it happens for every mesh at the moment it is added, so a big mesh holds up its own display. refreshMovedQueries only rebuilds the queries of painter-backed meshes whose vertices revision has moved. removeTriMesh finds its entry through query->getTriMesh(), so it depends on a query already existing. I'll make the entry store the mesh pointer itself and leave the query null. Rather than building lazily inside pick, which is const, I'll fold the deferred build into the method that addLandmarkEvent already calls before picking, and rename it prepareQueries. It builds a missing query, or rebuilds one whose painter revision differs from the stored one. A mesh given directly counts as revision 0. The stored revision starts at 0 but is irrelevant while the query is null. removeTriMesh then compares against the stored mesh pointer, so removing a never-picked mesh works.

pick should see only built queries, since prepareQueries runs first in addLandmarkEvent. That is worth checking if anything else ever calls pick. The header comment needs rewording to say queries are built at the first pick. Tests should pin down four things: adding a mesh builds no query; the first landmark event picks correctly; removing a mesh before any pick works; and smoothing followed by a pick gives a rebuilt query.